The "账务初始化窗口" (opening balances) window cannot be opened by name through the shell's window-opener registry, so menu items or code that ask for it get nothing back. It should open the same way "会计科目窗口" already does, so users can reach opening-balance entry and enabling.

Right now install_window_openers registers openers for "会计科目窗口" (open_chart_window), "重新初始化" and the other maintenance items, but has no entry for "账务初始化窗口". A request through shell::set_window_opener's registry for that name therefore has nothing to call. The accounts globals are gaining the state this window needs: g_opening_window_open, whose comment now names 账务初始化窗口, the g_opening_entry_* fields for 初始化录入窗口, g_set_enabled_this_run and g_opening_save_announce. So the window is being built out alongside this.

I will include accounts/opening_window.h and register open_opening_window under "账务初始化窗口", next to the chart window entry. It takes only the owner widget, like open_chart_window, so a plain function pointer works and no lambda with the main window's 数据库连接1 is needed. That header and function have to exist with that signature. Whether the window sets and clears g_opening_window_open still needs a look. A test should check that opening by that exact name returns the window and that a second request respects the open flag.